FAT32 layout recovery judges a candidate layout's file content from only the 512-byte block where a directory starts. A folder whose surviving entries lie further into its first cluster gets no file evidence for them, so true layouts can be rejected or stale ones accepted. Content checks should cover the folder's whole first cluster.

Today Holds takes only the layout and the block, and passes that same block to both Check and CheckContent. CheckContent only sees entries in those 512 bytes, and the per-block cap on file lookups, maxFileLookups, was sized for one block. With larger clusters, the entries that could confirm or contradict a layout, such as photos named deeper in a camera folder, never reach the content check. The fix is to give Holds the folder's position and have it read the whole cluster the layout puts there. I add a public ClusterAt so callers that combine evidence themselves can do the same. For the two unplaced starts, each one's cluster is read at its own position.

Edge cases: near the volume's end the cluster is cut short. When the read fails, or the cluster comes out shorter than the block, Holds falls back to the block alone. The folder-entry Check stays on the block. The lookup cap becomes per cluster and is raised to 64. Callers in the recovery code must pass the position. A camera-card test should aim new photos right after a surviving old folder, so old entries further into its cluster have to be judged by content.